The line screener still spends time it need not. Each call works out the tile row and the column period with a real division, and on text, where lines are short and the screener is entered often, that cost shows. On photographic lines, runs of one pixel are copied eight at a time plane by plane, and this stalls when the level stream and the value stream sit at the same offset within a 4 KiB page. Both paths should get faster. Every line, including lines above row 0 with a negative y, must come out byte for byte as it does now.

Today `ScreenPlanes` builds a `Modulus` for each plane on every call. Its constructor divides 2^64 by the period to get the inverse. The tile row comes from `y % nRows`, with `nRows` added back when the remainder is negative. That is two divisions per plane per line. The `Modulus` struct holds its own inverse formula and its own 128-bit product. Meanwhile the threshold form now carries `nColInverse`, `nRowInverse` and `nPeriodInverse`, set once in `BuildPlane`, and its header provides `ModuloInverse`, `ModuloBy` and `TileRow`. So I can stop computing inverses here and read the stored ones. `Modulus` becomes a plain aggregate holding the inverse and the divisor, and `Of` forwards to `ModuloBy`. I keep the default members as the inverse of 1 and a divisor of 1, so a default-built `aPeriod` entry still behaves as before. The row comes from `TileRow(y, plane)`. There is then one definition of the arithmetic, shared with the vector and run screeners, which probably also use it.

The negative-y case needs a check. The old code maps y = -1 to row `nRows - 1`. `TileRow` computes `nRows - 1 - ((-(y+1)) mod nRows)`, which also gives `nRows - 1` at y = -1 and wraps the same way further back. Writing it as `-(y + 1)` also avoids negating the most negative int. The multiply-based modulo is exact for every 32-bit n with d > 0, so the column results do not change.

The second part is the single-pixel-run fast path in `ExpandChunk`. Right now each group of eight one-pixel runs costs one 8-byte `memcpy` per plane. Between groups the loop goes back through the cursor and re-reads the `apLevels` and `apValues` pointers. When the destination level buffer and the source value buffer fall at the same offset modulo 4 KiB, those small stores stall the loads that follow. I would rather count first. I advance `nSingles` in steps of eight while `EightSinglePixelRuns` holds at `cursor.nRun + nSingles` and three bounds hold: `k + nSingles + 8` stays within `kChunkPixels`, `cursor.nLeft - nSingles` is at least 8, and at least eight runs remain past `nSingles`. Then I do one `memcpy` of `nSingles` bytes per plane. `nLeft` is unsigned, but the subtraction cannot wrap, because `nSingles` only grows while the remainder is at least 8. The run count is signed, so `nSingles` needs a cast when it is compared with or added to `cursor.nRun`. `bLastWhite` is still cleared, and the loop continues exactly as the one-group version did. If no group qualifies, control falls through to the ordinary run handling.

The other screeners have to agree. The header and `BuildPlane` have to fill the new inverse fields, or every stored inverse would be zero. Anything else that builds a `ThresholdPlane` by aggregate needs a look to make sure it passes the three inverses too.

Tests should compare every screener with this portable one. They should cover long stretches of one-pixel runs that cross a chunk boundary and that end with fewer than eight left, where the line ends partway through a group. They should also cover every tile row, starting from negative y such as -3. The new few-run test already walks y from -3 through `MaxTileRows() - 1`, and the census tests guard the run counting.